The round engine still splits each "word|points" string itself while a round is running. As a result, a bad points field only fails mid-round, with the word already showing, and a word containing "|" is cut short. The round should work with entries that are already parsed, so a dealt word can no longer fail to convert.

Today RoundState keeps three fields: the raw entry string, currentWord and currentPoints. showNextWord parses the dealt string with EntryFields and strToInt. It pushes the record, and if the conversion throws it announces the word with no points before rethrowing. That is why begin documents EListError for an entry without points and EConvertError for a non-integer, with the word already on display. The play order now deals parsed WordEntry values, so I can hold one WordEntry as currentEntry. Validation then happens when the words are loaded, not at deal time, and begin only throws on an empty play order. Keeping the raw string and parsing it here again would keep the bug alive.

Callers have to follow the change. The window reads currentEntry.word and the operator console reads currentEntry.word and .points. wordShown takes a WordEntry. The console's upcoming list always formats with points. The console used to decide whether to show a word by checking for an empty currentWord; it now checks line == WordLine::word. Exhaustion resets currentEntry to an empty value. correct credits currentEntry.points only when a word was shown. Tests should check that blanks, quotes and bars stay in the word, and that scoring is unchanged.